The gateway behaves differently depending on how it runs. Started headless, it catches SIGTERM and SIGINT, logs the signal, flushes pending uplinks and logs that it stopped. It also reloads its configuration on SIGHUP, so command-line changes take effect at once. Started with the window, none of this happens: a stop signal ends the process without flushing or logging, and SIGHUP from the command line is not handled. The window run should take reloads and stop cleanly on SIGTERM and SIGINT, exactly as the headless run does.

CHeadlessService::run currently handles its own signals. It builds a CUnixSignals object and warns if signals cannot be caught. It connects stopRequested to a lambda that logs the signal and calls QCoreApplication::exit(0), and it connects reloadRequested to gateway.reload() with an error log when the reload fails. After QCoreApplication::exec returns, it calls gateway.flushUplinks() and logs "stopped". The window entry point just returns application.exec(), so it gets none of this. That is why a SIGTERM to the window process skips the flush, and a SIGHUP sent by the command line after an add ends the process there.

I could copy the same block into the window main, but then two copies of the stop, reload and flush logic would drift apart. Instead I'll move the whole sequence into one lifecycle object. It is built from the gateway and a log tag, and its exec() sets up the signal handling, runs the event loop, flushes uplinks and logs "<tag> stopped". Headless passes "CHeadlessService" and the window passes "MainWindow", so each log names its caller. The window main needs access to the gateway through startup.gateway(). The headless file then no longer needs QCoreApplication or cunixsignals.h.

Edge cases are a signal arriving before the loop runs, and the warning when signals are unavailable. Both should keep their current behaviour inside the shared class. A test should start the window with the offscreen platform, wait for the log line saying no server is configured, add a device with the command-line tool, and expect its "takes the change now" output and the new port accepting connections. It should then send SIGTERM and SIGINT in turn and expect a normal exit with code 0, plus the "Signal N: stopping" and "stopped" lines under the MainWindow tag.